The first-run wizard's router checkbox reads "Otwórz port w routerze (UPnP, NAT-PMP)". That sounds like a one-time action the moment the box is ticked. In fact it is a setting that stays on. The label should read as an ongoing choice, with wording and punctuation consistent with the rest of the interface.

Today WelcomeWizard builds routerPortsCheck_ with the imperative label "&Otwórz port w routerze (UPnP, NAT-PMP)". The box is ticked by default, and finishing the wizard hands its state to finishFirstRun. The tests then expect RouterPorts=1 in the config, so this is a lasting preference and not a button press. The imperative "Otwórz" and the phrase "w routerze" read like an immediate command. I am changing it to "&Otwieraj port na routerze (UPnP / NAT-PMP)". The habitual form describes a standing behaviour, and the slash groups the two protocols as alternatives. I keep the "&O" mnemonic so the keyboard shortcut does not move. The object name and the tooltip stay as they are.

Other places quote this text. The header comment on RouterPortsCheck() cites the old wording and needs updating. The wizard test compares the checkbox text exactly, so it has to expect the new string. That test should still pin down that the box starts ticked, and that Finish writes RouterPorts=1 next to Start=1 and Port=8080.